The app's storage object is still called AppDatabase, and callers reach it through services->database(). That name no longer fits what the object is: the shared store behind catalogs, user lists and settings. The settings screen, the importer and the browsing models should all refer to it under one consistent name, Store. Readers should not have to carry the old name around, and nothing the user sees or does should change.

Right now SettingsModel includes AppDatabase.h and goes through services_->database() in four places. It watches the playlists in userLists(). It builds a CatalogImporter from *services->database() when a playlist is reloaded. It deletes a playlist through userLists().deletePlaylist, and it writes the language with writeSetting. The object itself is fine. Only its name and its accessor are stale, so the fix is a pure rename: AppDatabase becomes Store, and AppServices::database() becomes store().

I'm doing a clean rename with no alias or forwarding accessor. A compatibility typedef would keep two names alive, and the point is to have one. The compiler catches every caller I miss, so a hard break costs little. CatalogImporter's constructor and member take Store& now. I'll keep the parameter and member named database_ for now to keep the change small, and that needs a second look later. PageSource and SearchModel hold a local Store* that is still called database, and they get the same treatment. The other users move to store() as well: FavoriteChoices, CatalogModel, ChannelChoices, ChannelPages, PlaylistEditorModel, SearchModel and the overlay subcommand.

The behaviour has to stay the same. The remove path still deletes the portal copy before the local row. The language write is still fire-and-forget. The playlist watch still sets loaded_ and emits playlistsChanged. Existing tests should pass unchanged once they use the new names. A build of the whole tree is the real check that no reference to AppDatabase or database() is left anywhere.